The About box shows an "update" web address and a "support" mail address that the project doesn't actually have, so clicking them leads nowhere useful. The box should instead point users to the help document installed with the program. It should offer that link only when the document is really there.

Today the header defines kProjectSite and kSupportAddress as inline constants. The About form shows them as Label6 and Label8, and its eventFilter opens them with QDesktopServices. docCommand also quotes the site in its "document not found" message. None of that help exists. The help that ships with every copy is Documentation.html. docCommand already searches for it in two places: the program folder first, then beside the executable, so a relocated program folder still finds the installed copy. I'll lift that search into a free function in this header. The About box can then hide its "帮助:" label and link whenever the lookup comes back empty, and docCommand can call the same function. That way the two can't disagree about whether the document exists.

For opening the document, I'd rather not have the dialog open it itself. The main window already has its own route through openOnDesktop, which handles the case of a desktop with no handler. So the dialog exposes a std::function openDocumentation, and the window sets it to call docCommand. On click, the dialog accepts first and then calls the callback, and it skips the call if the callback is unset.

The message for a missing document must stop naming a site. It should point to F1 for the shortcut list instead. A test should pin down the lookup order and confirm the link is hidden when neither location has the file.